The simulated unit's COM port end does not behave dependably on the virtual port pairs the link tests use. A read is supposed to wait only briefly for its first byte, so the serving thread can notice its stop flag, and then return with whatever else has arrived. Today that bound rests entirely on how the port driver honours its time-out settings, and the tests around power-on and restart are timing-sensitive. The port should bound each read itself, take whatever follows the first byte at once, write to completion, and keep the single-thread contract described in its header.

Right now the port is opened without overlapped I/O. Read relies on one COMMTIMEOUTS combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with waitMs as the total constant. That combination means "return at once with what is buffered, otherwise wait up to the constant for the first byte." The last value set is cached in m_wait so it is not reapplied on every call. Open also forces DTR and RTS on in the DCB before SetCommState, and the code already notes that a pseudo-terminal may refuse parts of the DCB.

The weak point is that the whole wait bound depends on the driver honouring that special timeout mode. A virtual COM pair probably treats it differently from real hardware. If it does, a read can return too early or block past waitMs, and the serving thread then reacts late to its stop flag. I would rather the bound not depend on the driver at all.

So I am opening the handle with FILE_FLAG_OVERLAPPED and routing every transfer through one helper. The helper issues ReadFile or WriteFile with an OVERLAPPED structure whose manual-reset event is cleared first. It waits on that event for waitMs, or INFINITE when waitMs is negative. On timeout it calls CancelIo, then collects the result with GetOverlappedResult(..., TRUE). ERROR_OPERATION_ABORTED counts as a normal end that moved however many bytes it moved; any other failure returns -1.

Read becomes two steps. First it reads a single byte with all-zero COMMTIMEOUTS, which makes the driver wait for every requested byte, bounded only by my own wait. If that yields nothing, or the caller asked for one byte, it returns straight away. Otherwise it sets ReadIntervalTimeout to MAXDWORD with the rest zero, which means "take what is there and return," and reads the remaining size minus one. An infinite wait is harmless there because that mode completes immediately. Both modes are the plain, widely supported ones, unlike the combined mode I am dropping. Setting the timeouts twice per call makes the m_wait cache pointless, so it goes. A size below 1 now returns -1 instead of issuing a zero-length read.

Write keeps its loop but uses the helper with an infinite wait. All-zero timeouts also mean no write total timeout, so a short write loops and a zero-byte or failed write returns false. Each direction gets its own event, created in Open and closed in Close along with the handle, and every pointer is reset to null. The header comment and private members need to match: overlapped transfers, two event members, no m_wait. I am also dropping the forced DTR and RTS settings and leaving the lines as the driver has them. The pair driver may refuse them or map them onto the other side, and the tests do not depend on them, though that is worth confirming.

Tests should pin down the behaviour rather than sleeps. After PowerOn, draining text until the line has been quiet for the short timeout should show the boot banner, containing "monitor," before frames are served. The restart checks should poll Restarts() with a bounded loop instead of one fixed sleep. A powered-off unit should still stay silent, and the serving thread should still stop promptly when asked.